The `diff` command between two catalogue versions misses several kinds of change. It does not catch a parameter that moves position, which breaks callers who pass arguments by position. It also misses a parameter default that is added or changed, and a new output. Reviewers need these reported alongside the existing change kinds, so a release diff shows what really changed.

Today the diff of the v1 and v2 fixtures lists fifteen changes: eight breaking and seven compatible. The last kind in the sequence is "procedure-removed breaking". The v2 fixture probably already differs from v1 in parameter order, defaults and outputs. The diff says nothing about those differences, so the report gives a false picture of what a caller has to adjust. A parameter moving position matters most. Any caller passing arguments by position now binds the wrong values, so the move has to count as breaking. A newly added default or a changed default, and a new output, should be reported as compatible.

With the new kinds, the fixture diff should give twenty changes: ten breaking and ten compatible. The test should pin down the new kind names and their order after "procedure-removed". It should check the JSON summary's breaking count of 10 and the text summary line. The markdown and `--fail-on-breaking` checks that follow probably need a look too, since the breaking count they depend on changes.